kpxwizard's error messages are English text built inline in each source file, so a user who asks for Italian with --lang it still gets English errors. That includes mistakes in the options themselves. Every user-facing message, such as "is a directory" or "does not exist" for a required file, should follow the language asked for.

Today requireFile returns quietly when the path is a regular file. Otherwise it throws a CliError whose English text it builds by joining strings. For a directory it joins what, the path, and "is a directory, not a file; give the path of a file". If nothing is there it joins what, the path, "does not exist", and the caller's hint. That literal text can't be translated. The other CLI files are moving their messages to a shared said() lookup keyed by Said values, and this file should do the same. I'll include program_text.h and use said(Said::IsADirectory, what, path) and said(Said::DoesNotExist, what, path, hint). Patching each string with a language check on the spot would scatter translations across the code, so I won't do that.

The argument order has to match the placeholders in those entries, which I still need to check in the program_text entries. The hint comes from the caller, so it is probably still English unless the callers also build it with said(). That needs a look. The file checks themselves don't change. A test should check both messages under the default language and under --lang it, including the path and hint.